When the resource writer saves a PE file that carries a large resource tree, such as the installer's embedded package, the tree can start at any file-alignment boundary. Some loaders, Wine among them, then read the whole section into memory when the program starts, rather than mapping it and bringing in only the pages that are read. Large resource trees should start on a 4 KiB boundary of the file. Removing what was added should still give back the earlier file byte for byte, and the header's size fields should stay correct.

Today `assemble` either reuses the existing resource section or inserts a new one. When it reuses, it starts the new bytes at the old `r.raw_ptr` and replaces exactly `r.raw_size` bytes. Everything after that moves by `raw_shift`, which is `new_raw - old_raw`. The same `raw_shift` is added to the optional header field at `opt_off + 8`, the initialized-data size. Nothing decides where in the file the tree starts beyond the file alignment `fa`. A multi-megabyte package can therefore sit on an arbitrary 512-byte boundary, and a loader that cannot map it page by page may read it all when the program starts.

I will pick a threshold so small trees keep their compact layout. From 64 KiB of tree `size` upward, the section's raw pointer is rounded up to a page, using the larger of `fa` and 0x1000. The gap becomes a `lead` of zeros written just before `serialize_into`, and `secs[index].raw_ptr` is set to `file_at + lead`. I apply this after both the reuse and the insert paths, so a new section gets the same treatment. The lead is file bytes the following content must move past, so it belongs in `raw_shift`, and every moved offset picks it up through `moved_offset`.

Padding a file is easy; getting the original back is the hard part. If a large tree is saved aligned and then shrunk, the zeros left from the earlier alignment would sit in front of the section for good, and the grow-then-shrink round trip would no longer equal the first file. So in the reuse path I look back to the end of the previous data. That end is the header size aligned to `fa`, or the aligned end of any section with raw data lying before `r.raw_ptr`, whichever is later. If every byte from there up to `file_at` is zero, I take that span into the replaced region. `file_at` moves back, `old_raw` grows by the same amount and `r.raw_ptr` follows. A small tree then sits where it would have sat originally. A large one is realigned from the earliest possible point, so repeated saves don't pile up padding. I only reclaim all-zero spans, because a non-zero byte there could be overlay data or something else I must keep.

Once `old_raw` and `raw_shift` include padding, they no longer measure how much the section itself grew. The initialized-data size at `opt_off + 8` must change only by the section's own raw size. So I compute a separate growth: `new_raw` minus the reused section's original `raw_size`, or all of `new_raw` for a new section. I use that growth for the header field, and keep `raw_shift` for moving offsets. Mixing the two up would drift that field by the padding on every save.

One edge case needs care. `lead` is computed from `file_at` after any reclaim. The 2 GB image check uses virtual addresses, so the lead does not affect it. The writes to the output happen in order: the prefix, any zeros needed to reach `file_at`, then `lead`, then the tree. The new raw pointer therefore matches where the bytes land. Page alignment is not what lets the installer read the package straight from its own file, using the section's raw pointer; it helps a mapping loader.

Tests should check several things. The streamed save of a large tree gives a resource section whose raw pointer is a multiple of 0x1000, keeps a consistent layout, and still loads the value back. In the grow-and-shrink test, the added entry needs to be larger than the threshold, say 0x11000 bytes. The grown file should be page-aligned and read back intact, and removing the entry should give exactly the first file, alignment included.